Two identity types mean the same thing: folders and files are each told apart by volume serial number plus file index. Each is built by its own copy of the same GetFileInformationByHandle arithmetic in several places. There should be one identity, built in one place, for everything.

Today `SourceFolders::Identify` opens the folder, calls GetFileInformationByHandle and packs `nFileIndexHigh`/`nFileIndexLow` into a `FolderIdentity` declared in the source-folders header. The journal format header declares a nearly identical `FileIdentity` with `IdentityOfOpenFile`. Another spot builds the same pair inline from a `BY_HANDLE_FILE_INFORMATION` it already holds. Three copies of the shift-and-or invite drift. `FolderIdentity` also orders with `<=>`, which `std::set` in `TreeCopyJob::enteredFolders` needs, while `FileIdentity` only compares with `==`.

I plan to move `FileIdentity` into its own `copy/file_identity.h`. It will get an `IdentityOf` that takes either a handle or an info struct, and it will keep ordering so `enteredFolders` can hold it. `Identify` then reduces to opening the handle and returning `IdentityOf` on it, or nullopt when the open fails. The overrides and callers need the new type: `ScriptedSource`, the write journal and `IdentityOfPath`. Tests should still show that two paths to the same folder give equal identities, and that a folder that cannot be opened yields nullopt.